Animated views currently have no injectable source of frame ticks, so their frame timing cannot be supplied or swapped the way the clock and reduce-motion setting already are. Page services and companion views should take a frame-tick source, and every test, benchmark and screenshot tool should keep building and running.

PageServices is brace-initialised from a clock, a reduce-motion setting and a browser opener. Pages and companion views get their timing only through those. Once PageServices also requires a frame-tick source, each place that builds one has to supply it. That means the dashboard test that swaps in a SteppingClock, the quiet-tick test fixture, the benchmark, and the screenshot programs. CompanionView and SuperpowersSection gain the same parameter. I considered defaulting the member so call sites stay untouched. I prefer explicit wiring because it matches how the clock and motion services are passed, and it makes any forgotten spot fail to compile instead of silently ticking from a hidden default.

In this test I build a const TimerFrameTickers next to the stepping clock and pass it as the fourth field. Then the grid's cards still share one scene start driven by the SteppingClock. The ticker is timer-based, so the test should keep relying on the clock, not on real frames, to decide when scenes start. The frames object has to outlive the dashboard, which holding it as a local before the dashboard ensures.